The pacing tests in the UPS simulator suite are timing-flaky. They wait a fixed period after changing pacing and hope the old pace has drained. On a slow or loaded machine, commands sent under the previous pacing end up in the counted log. The status-mapping cases can also time out because of whatever pace is left over. The tests should pass reliably regardless of machine speed.

Right now the pacing test calls `f.ups.setPacing(delay, chunk, gap)`, sleeps for `delay + 300` ms, clears the log and waits for six commands. The sleep is only a guess that the pacing change has taken effect. If a command was already in flight under the old pace, or the host is slow, the first entries after the clear can still reflect the old timing and the gap checks fail. I would rather wait on events than on wall time. So I clear the log, wait for two commands to complete under the new pacing, then clear again and collect the six that count. Two is enough to flush a single straggler plus one fully new cycle. Each wait is bounded at 5000 ms.

The status-mapping cases (`status`, `a`, `b`, `wire`) don't care about pacing at all. They inherit whatever pace the device has, which may be slow and can make `QTRY_COMPARE` time out. I set `LinkTools::quickPace()` on `f.dev` before going online so those cases run fast and don't depend on pacing. The existing assertions stay as they are.